Today a game folder can only read and replace its own map cycle file. Any other file inside the folder, such as a map's resource list, can be listed, opened by ranges or named, but it cannot be read whole or saved back. That holds for local folders, FTP and SFTP alike. I want any file inside the folder to be readable and replaceable, or created if it is missing. Saves should be as careful as cycle-file saves: they keep the file's mode, honor the expected stamp, do not create missing folders, and refuse paths that leave the folder.

Right now `FtpGameFolder::readCycleFile` stats the cycle file, then fails with "Cannot open file" or downloads it with its stamp. `replaceCycleFile` hands a target to `replaceRemoteFile`. The worker-thread wrapper copies the content pieces into one string and copies the expected stamp before it queues the save, because the lists belong to the calling thread. None of that is tied to the cycle file except the path. So I add `readFile` and `replaceFile` to each folder. For FTP I pull the body of `readCycleFile` into a helper that takes the server path and the name to show, and both readers use it. For the wrapper I pull the copying into a templated `replace` instead of copying it a second time. The local folder goes through `fileName(path)`, so it inherits the existing path checks, and then uses `fs::readWholeFile` and `fs::replaceFile`.

The edge cases are these. Paths like "", absolute paths, or ".." escapes must be refused by `readFile` just as `openFile` and `fileName` already refuse them. A replace into a folder that does not exist must fail with "Cannot create file" rather than make the folder. A replaced file must keep its mode; in the local test I chmod it to 0640 first. SFTP has two rename paths, posix-rename and through a backup, and both need covering.

Since every backend should behave alike, the shared expectations go into one contract helper, `expectFilesReplacedSafely`. The local, FTP and SFTP tests all call it against their maps folder. FTP needs the maps folder made writable first. SFTP removes `de_r.res` before each mode so that the create path runs each time. The local test adds the mode and no-folder checks, and the refused-path loop gains `readFile`.